With "trash" and "caches" ticked, a Google Drive backup of a Linux home folder should leave out the same folders an rsync run does. Those are the user's trash, a drive's trash and the cache folder. Folders that only look like them, such as a project folder called Trash or an application's own cache folder, must still be backed up. Nothing checks that the Drive plan agrees with rsync on a real home-folder layout.

The built-in exclusions used to name macOS paths like ".Trash/" and "Library/Caches/". They now cover this system's trash (.local/share/Trash and a drive's .Trash-1000) and ".cache/". The exclusion matcher tests take their patterns from TransferOptions::exclusionPatterns(), so they follow whatever the options produce. The rsync side gets a new test that writes a sample home folder, runs rsync and compares the backed-up files against a fixed list.

The Drive planner should reach the same answer from the same patterns. I'd rather not write a second fixture inline, which could drift from the rsync one. Instead this test uses the same HomeFolder support: write it into the source, tick trash and caches, plan, and compare the sorted relative paths of plan->files with HomeFolder::filesBesideTrashAndCaches(). That pins both directions at once. Real trash and cache contents are dropped, and look-alikes stay in: a Trash folder inside Projects, .cached, an application's own cache, and files next to .local/share/Trash. The test also checks the plan succeeds, and it prints the error text if not.